Opening a book makes the main window wait until the glossary and the score list have been fully read, and the form has to hand both to its views by hand. A large or damaged glossary or scores file delays the first window and makes start-up brittle. I want the main window to appear without that wait, with the glossary and scores read only when something first needs them. Damaged or unreadable files must still be reported over the main window, and before the search finds nothing in a glossary it could not read. Saving scores must behave as it does today.

Right now the main form pushes data into its views. SetUpBook hands MainViews->Scores a pointer to Program.Scores. FormShow hands Program.Glossary.get() to both the Glossary and Responses views. This only works if the program has already loaded both before the form is set up. SaveScoresCommand does the save in the form itself: it calls Program.Scores.saveScores with the save directory, reports a damaged file with TellOfDamagedScores, then shows "Unable to save scores" if the save failed. The form therefore knows too much about how scores are stored and reported.

I'm moving loading into the program and making it lazy. Program.Glossary() and Program.Scores() become accessors that read the file the first time they are called. The views then ask the program for the data when they need it, and the form stops handing it to them. Reporting a damaged file still needs a parent window, because the read can now happen at any point. So the constructor sets Program.Window = this, and the program can put its messages over the main form. Saving moves into Program.SaveScores(this), which owns the damaged-file message. The form keeps only the error box, plus the refresh of a visible score list when the count changed and no chart is shown. That means the damaged-scores header is no longer needed here.

One ordering case matters. The search dialog would otherwise be the first thing to touch the glossary, and an unreadable glossary would then only show up as a search with no results. So SearchTheBook calls Program.Glossary() before it creates or shows the dialog, and the message comes first. In SaveScoresCommand the `before` count now comes from Scores(). This probably triggers the load, so any message about a damaged file may appear at that point rather than during the save. I still need to check that the views really pull from the program.

The start-up test has to follow. Its checks move to program.Glossary(). Work may now be deferred until after the first draw, so the poll should wait until the form's window is exposed and then queue the close, rather than closing right away. The test should still show that the book opens, the glossary has three entries, SCORES.SAV is written, and no message boxes appear.